In search results, a bookmark row should show its folder's name on a second line under its title. Rows with that caption must be taller than plain ones, and both lines must sit inside the row's tint. Today every row in the popover list is exactly one fixed height, so there is no room for the caption. The list must stay quick with very large bookmark sets, tens of thousands of rows or more. Finding a row, placing it, scrolling to it and sizing the scroll range should not get slower as the list grows.

Right now the view leans on setUniformItemSizes(true) and a wheel single step of kRowHeight. The delegate's sizeHint returns one fixed RowMetrics height for every index. So QListView's layout treats all rows as equal, which is cheap at five thousand rows. Once a caption makes some rows taller, that assumption breaks. Dropping uniform sizes and letting QListView ask the delegate row by row would make layout linear in the row count, and that is the cost I want to avoid.

Rows only have two heights: plain, and captioned at RowPainting::rowHeight(fonts, true). So a row's top is its index times the plain height, plus the number of captioned rows before it times the extra height. If the list model can tell me how many captions come before a row, the view can do its own geometry. I plan to override visualRect, indexAt, scrollTo, doItemsLayout, verticalOffset, moveCursor, updateGeometries and scrollContentsBy. I'll also add helpers rowTop, rowHeight, rowAtContent and shownRows. The model then needs a captions-changed signal, and rowsInserted, rowsRemoved and modelReset all route through a relayout that resets the scroll range, the pointer hover and a full repaint.

Selection is off, so setSelection and visualRegionForSelection can be empty, and nothing is hidden. Some details need care. rowAtContent must return -1 past the last row. The delegate must guard against invalid or out-of-range indices. Rows off the screen repaint when they come into view rather than on a focus change. The model now reads from a ModelRowSource over the view model instead of copied snapshots, so id lookup goes through rows_.id(row). Tests should cover a few things: folder rows keep the plain height, and captioned bookmark rows are taller. Rows follow each other without overlap, and a bookmark with no folder gets no caption. The title, caption and gear all lie inside the tint and frame. Running QAbstractItemModelTester against the model and keeping the five-thousand-row rename test will guard the rest.